The month and date pickers, and the compact-window rule, live inside the notes screen, yet the fiscal report and legacy systems screens also rely on them. Those screens reach into the notes screen folder for `period_dialogs.h`, the month type is called `NotesMonth`, and each screen has its own near-identical copy of the "open picker, await it, read the selection, clean up" coroutine. The legacy screen also uses its own compact-size check from company texts. I want these shared pieces to be neutral, reusable widgets, so screens stop depending on each other. The notes screen folder should also be grouped into subfolders by feature.

Right now `NotesScreen::pickMonth` creates a `MonthPickerDialog` under a `QPointer`, awaits it with `awaitDialog`, returns nullopt if the dialog disappeared, reads `selection()`, calls `deleteLater()`, and returns the value only when the result was `QDialog::Accepted`. `pickDate` does the same with `DatePickerDialog::selectedDate`. `FiscalReportScreen` has copies of both, and its month copy also sets the title "Selecionar mes". `LegacySystemsScreen::pickDate` takes a different path through `runDialog<QDate>` and sets the window title from `helpText` when that text is not empty. So the same behaviour lives in three hand-written variants. All of them depend on `screens/notes_screen/period_dialogs.h`, and `NotesMonth` is declared in the notes screen's state header.

The root problem is where the code lives. The period pickers are general widgets that happen to have been written inside the notes screen. I plan to move them to `widgets/period_selection/`. The month struct becomes `PeriodMonth` in a rules header there, since it now has nothing to do with notes. The pick-year and pick-date bounds logic (`monthDialogYears`, `firstPickableDate`, `lastPickableDate`) probably belongs there too, rather than as statics on the notes state class. I also plan to add two free coroutines, `pickMonthOver(parent, initial, years)` and `pickDateOver(parent, initial, first, last, helpText)`. Each screen's override then becomes a one-line forward.

I could have left the per-screen bodies alone and only moved the headers. That keeps the duplication, though, along with the small inconsistency in how each copy handles a destroyed dialog. Another option is a shared base class for the screens, but the screens already derive from different bases, so free functions are lighter.

The overrides forward directly with `return` instead of `co_return co_await`. That works only if the helpers return the same `QCoro::Task` type, which they should. It also means ownership has to be handled carefully. `initial`, `years` and `helpText` are passed by value; `initial` is copied and `years` and `helpText` are moved into the helper's frame, so no dangling reference survives. The title behaviours need checking. The fiscal screen set "Selecionar mes" explicitly, so the shared month helper should set that title itself, or the notes screen's month picker needs to be confirmed to have it already. Likewise, the legacy helpText override of the title must keep working when the text is empty and when it is not.

Compactness gets the same treatment. The notes screen uses `isCompactNotesWindow` and the legacy screen uses `CompanyTexts::isCompactSize`. Both move to `ThemeStyle::isCompactWindow` in `theme/compact_window.h`. Before merging them I still need to confirm the two rules had the same thresholds. Alongside this, the notes screen headers are reorganised into batch_operations, bulk_save, diagnostics, document_operations, exports, grid, numbering and xml_viewer folders. The fiscal report preview and text move out to `widgets/report_preview` and `fiscal_report`. The legacy screen files are grouped into report, sped and xml. Every include path and the build file lists need updating, and the interface's `pickMonth` signature changes to `PeriodMonth`. Any test fakes implementing it must follow.

For tests, the existing `NotesScreenCompactRule` cases should move to target `ThemeStyle::isCompactWindow`, which pins the "below either edge is compact" behaviour for all screens. The month-year list and pickable-date bounds tests should follow the functions to their new home. It would also help to cover that a rejected or destroyed dialog yields nullopt through the shared helpers.